Every test suite that builds an application root repeats the same per-case setup and teardown. Setup installs a fresh recording preferences store and resets the locale setting. Teardown settles pending work and unregisters the store. The copies can drift apart. I want one shared definition of this lifecycle so all root-building suites start and end their cases the same way.

Today the dashboard screen suite's init() calls RecordingKeyValueStore::install() and OrvLocaleModel::resetLocaleSetting(). Its cleanup() calls settle(), then KeyValueStoreRegistry::unregister(), and then restores QLocale::setDefault(QLocale::c()). The same init body and the same settle-then-unregister teardown appear in the charts, user search, card, scaffold, summary, root-binding and records-server suites. The order matters: settle has to run before the store is unregistered, so that deferred steps can still write to it. Any copy that reorders or drops a step would leak state into the next case. I plan two inline helpers, beginRootCase and endRootCase, in the shared provider-root support header next to AppRoot, so every suite gets them.

I keep QLocale::setDefault(QLocale::c()) in the suites that have it rather than moving it into the helper. Not every suite resets the default locale today, for example the card and scaffold suites, and folding it in would change their behavior. The root-binding suite probably needs to include the provider-root header to reach the helpers. Behavior should stay identical, so the existing tests should pass unchanged.